The win32 device-context layer can only paint on a Qt QImage. Image DCs, window paint targets and the target a DC reports all take or return QImage pointers, and format support is checked against Qt's format enum. That ties a platform layer to one GUI toolkit. I want DCs and windows to borrow a plain description of 32-bit pixel memory instead: base pointer, size, row stride and pixel kind (opaque, straight alpha or premultiplied). Qt callers must still be able to draw straight into a QImage's own pixels, without a copy. A malformed description must be refused, just as an unsupported image is refused today.

Today createImageDC, registerWindow, setWindowPaintTarget, windowPaintTarget and deviceContextTarget all deal in QImage*. HWND__ stores a QImage* target. win32::resolveDevice decides whether a DC can be drawn on by calling isNull() and isSupportedFormat(), which accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. The header forward-declares QImage, so the whole layer, and anything built on it, depends on Qt's image class for what is just a block of 32-bit pixels.

I'll replace the image with a small PaintSurface value: pixel pointer, width, height, bytes per line and a SurfaceFormat that is Rgb32, straight ARGB or premultiplied ARGB. The DC keeps borrowing it, so ownership rules don't change. The caller now keeps both the surface and the pixels it points at alive until destroyImageDC. I considered keeping QImage behind the forward declaration, but that leaves the dependency in place. Copying pixels into a layer-owned buffer would break the point of a DC, which is to write into the widget's backing store. A borrowed description of the store's own memory keeps drawing zero-copy.

Validity moves from Qt's format enum into an isValid check on the surface, used by both createImageDC and resolveDevice. It has to reject more than the old check did. A default surface is null. A stride narrower than four bytes times the width makes rows overlap; a 2-wide surface with a 4-byte stride is the case I'll test. A format value outside the enum, such as one cast from 7, is also invalid. Non-32-bit QImages can no longer be refused by format enum inside the layer. On the Qt side, a helper (toolkit::surfaceOf) turns a QImage into a surface, and for RGB888, Indexed8 and RGBA8888 it probably has to produce something isValid rejects, so that createImageDC still returns null for them.

Without QImage, the layer can't lean on qPremultiply and qUnpremultiply when GetPixel or the blits convert between straight and premultiplied pixels. So I'll write premultiply and unpremultiply with the same rounding as Qt's. A pixel read back through a DC must match what the engine drew into a premultiplied store, and premultiply(unpremultiply(p)) should give p back. Alpha 0 and 255 are the short-circuit cases. The GDI+ side, where GdipCreateFromHDC builds a Graphics, now probably wraps the surface in a QImage over the same bits (surfaceImage), and device points at that wrapper rather than at the caller's store. The header's paint-event example needs updating so the surface is rebuilt whenever the store is reallocated.

Every test that used &image now needs a surface that lives as long as the DC. In the ImageDC helper and the graphics fixture it becomes a member beside the QImage, so its address stays stable. deviceContextTarget should return exactly the surface pointer passed in. A window DC should follow setWindowPaintTarget to the second surface, and SetPixel through it must show up in the corresponding QImage, which proves the surface really aliases the image's pixels.

The tests should pin down several things. Null, overlapping-stride and unknown-format surfaces all get no DC. Non-32-bit QImages still get none after conversion, while the three 32-bit formats do, and their DCs are live and destroyable exactly once. A dead DC reads CLR_INVALID. On the GDI+ side, a Graphics created on a DC draws on the store's own bits: the wrapper's constBits equals the store's.